Justifying short texts is slower than it should be. The function routines justify their result (for example "abc" right-justified in a 10-byte field) through the exported wzstjls, passing null for the start and trimmed-length results they never use. Callers that only want the text moved should have a quick way to do it without asking for results. Short texts of every length, content position and mode should be handled correctly, including content holding blanks, NULs or high bytes. No byte outside the text may be read or written. Both paths must agree with a plain byte-by-byte justify.

Today wzstjls takes the text, its length, a mode character and two result pointers, and fills them with the trimmed length and the new start. The function routines' justify maps the alignment letter through the lcmap table. It goes ahead only for 'l', 'r' or 'c' and then calls wzstjls with null for both results. So every function result justified with 'l', 'r' or 'c' pays for the general entry, with its result handling, just to move a few bytes. I want an internal copy of the routine that does the move and reports nothing. The function routines will call that, and wzstjls stays the exported entry with its results. A null-pointer check inside wzstjls would still leave the callers on the general path, so I prefer a separate internal entry.

Short texts are the risky part. They are probably handled in 4-, 8- and 16-byte pieces, and that is where over-reads, wrong tails and off-by-one starts hide. My reference is plain loops. Skip leading blanks. If the whole text is blank, leave it alone and report 0 and 0. Otherwise find the last non-blank byte and place the content. Mode is compared after clearing bit 0x20, so upper and lower case mean the same. 'L' puts the content at 0, 'R' at len minus t, and 'C' at (len minus t) / 2, rounding down. Any other mode, such as 'n' or 'x', leaves the content where it is but still reports its start and length. The rest of the text becomes blanks.

The test should cover every length from 0 to 20, to reach past the 4-, 8- and 16-byte boundaries. It should try every content start and length, with one all-blank text per length. The first and last content bytes are non-blank, and the inside cycles through 'a', NUL, 0xa0, blank and 'Z'. That catches code that stops at NUL, compares bytes as signed, or treats an inner blank as the end. Each case runs in all eight modes, through wzstjls and through the result-less copy. The result variables start at -9, so a missing store shows up. The text sits against a guard page at offset 0 and at Guarded::kFlushEnd, so any stray access crashes. The existing test for empty and negative lengths stays as it is.

Beside the test, I'll add benchmarks against the plain loops. One right-justifies "abc" in 10 bytes, the function routines' case. The other runs a mix of 1- to 16-byte texts with content at the start, at the end, inside, filling the text and absent, in modes l, r, c and n.